When a batch run targets a serial port that is not in the port list, the error only repeats the generic "invaild setting" message. That leaves the user guessing what went wrong. The message should name the missing port and point to the VFDCONFIG_PORTS environment variable, which adds that port to the list.

Today a batch step like /p:ttyUSB7 fails with only the generic "Serial Port has invaild setting, please confirm the setting!" text. That text lands in both the messages entry, with title "Error", and the step's text field of the JSON document. It gives no clue that the real cause is the port being missing from the list. The fix I want keeps that first line as it is, so anything matching on it still works. After a newline I append a second sentence that names the port and says how to add it through VFDCONFIG_PORTS. I prefer this to replacing the text outright, because existing wording stays stable and the hint only appears when the port is actually unknown.

The JSON test for a failed batch has to expect the two-line text in both places: the messages entry and the steps entry. The rest of what the test checks should stay the same: verify stays null, exitStatus stays 1, and saved settings keep baudCode "1". That pins down that the hint changes the report only, not the failure behaviour. I probably also need to look at any plain-text output path that prints the same message, so it picks up the hint too.